The score view has no way to scroll a given part of the score into sight, such as a bar or selection that lies off-screen. It should scroll each bar by the least amount needed to show that area. When the area is larger than the view, its start should be shown. This lets the user see what they are working on without scrolling by hand.

Today the viewport code only goes one way. ScoreOffset turns a scroll bar value into a pixel offset through twips: each value is kTwipsPerUnit twips, and twips::Px rounds the result. So I need a function that takes the current value, a half-open pixel range [from, to) and the view length, and returns a new value. Because of the rounding, I won't invert the arithmetic. I'll take an estimate and step it until ScoreOffset confirms the view's first pixel is at or past the target, or at or before it. If the range's end is past the bottom, I align the bottom to it. If the range's start is then above the top, I align the top to it, so the start wins when the range is too tall. The result is clamped at 0. The caller in ScoreView applies it per enabled scroll bar and clamps it to the bar's maximum.

The test should check pixels through ScoreOffset, not raw values, so rounding details don't matter. A value is 10 twips, 2/3 of a pixel, and the view is 200 px. I'll cover four cases: a range already in view stays at 20 px; a range below brings its bottom to the view's bottom (50); a range above brings its top to the view's top (40); and a range taller than the view shows its top (100). The new private slots need declaring in the test class.